The check that every menu item can be reached by its own key lives in the keyboard tests. It walks a hand-picked list of thirteen screens, shows each over "Animals", and requires at least twenty menus seen. A screen left off that list, or added later, is never checked. Keyboard reach is an accessibility promise, so the check belongs in the accessibility suite, which already visits each screen and checks names. There it would cover every screen that has a menu bar. The keyboard tests should keep to driving the program by keys.

Today everyMenuHasDistinctMnemonicsAndUnchangedCaptions in KeyboardTest does the menu work on its own terms. It calls registerAllScreens and sets Shared.CurrentList to "Animals" before each show, because the options screens clear it. For each screen it takes the menu bar's actions and each drop-down's actions. In each group it needs an ampersand with a character after it on every item that has a visible caption and is not a separator, and that character, lower-cased, must not repeat within the group. It then closes the screen, settles, and finally asserts that the Quiz menu titles read "Go" and "Options", with the first being "&Go".

The weakness is the fixed screen list and the separate setup. The accessibility suite already meets each screen through a per-screen pass, where checkNames runs, so that is the natural home. I'll write a small per-screen function there. It returns quietly when menuWidget is not a QMenuBar, gathers the bar's actions plus each title's menu actions into a list of groups, and applies the same rule to each group. I prefer this to keeping the keyboard test and merely sharing its screen list, for two reasons. The shared screen table other test files are moving to would still leave the mnemonic check as a second loop. And the accessibility pass has already paid for the setup that puts each screen into its real state.

Edge cases stay as they are: separators and items whose visible caption trims to empty are skipped, and an ampersand at the very end of a caption fails, not reads past the end. Keys are compared case-insensitively, and only within one menu, since the same letter in different menus is fine. Because a screen without a bar is skipped rather than failed, the menusSeen count goes. The Quiz caption assertion needs a look before it disappears; it probably belongs with the Quiz checks if it is still wanted.

The keyboard file then no longer needs QAction, QMenu, QMenuBar or QSet. The accessibility file gains QSet and keeps QMenuBar. Its header comment should say that every menu item has a key of its own.